When a field's mapping is "Mapped To" and it names something the run will not find among the source fields, the mapping check lets it through. Examples are a typo, a trailing space or an unbracketed name. At run time such a field silently gets no value. The check should report each such field with its target name and the name it points to, so the user finds out before running. The test should follow what a run does: the whole name must match, and case does not matter.

Today CheckMappings looks only at the rows. For a "MAPPED TO" row it complains only when MappedTo is blank. It never sees the source fields, so it cannot tell whether the name is one a run will find. I plan to pass in the source field list the script will be built with. In the frame that list is built inside BuildScript from the column widths, so I will pull that part out into a ScriptSourceFields helper. CheckScript can then hand the same list to the check through a small MappingCheck wrapper. The header and its comment have to change with the signature.

The comparison has to copy how a run matches, not tidy anything up. It compares the whole name, ignores case and does not trim. So "[X] " and bare "X" against "[X]" should both be errors, while "[x]" passes. Each source field's name goes through AnsiToWide before the comparison. I will use an else-if after the blank test, so a blank name gives only the existing message and not a second one. The message text comes from UnknownSourceFieldText, which I will need from QELScript.h. Calculated rows are not checked this way.

Because the editor brackets its source names, older scripts that name unbracketed fields would now fail. So when ApplyScript reads a script, it should bracket the names and rewrite matching MappedTo lines on the script page, stopping before SQL text. The tests should pin the message order and the trailing-space and case cases.